A scripted run gives no useful result to whatever called it. The process exits with the dialog's own result even when a script line failed, so a test harness cannot tell a passing run from a broken one. A line that never finishes can hold the run open with no limit. Typing commands into a headless run at a terminal gets no prompt and no line editing. I want the exit status to say what happened: 0 when every line ran, 1 when a line failed or took too long, and 2 when the run could not start. The per-line limit should be settable through KESTRIX_LINE_TIMEOUT, in seconds, with 0 meaning no limit. A headless run at a terminal should give a prompt, line editing and a short greeting.

Right now `main` opens `KESTRIX_SCRIPT` into an `ifstream` and passes a raw `std::istream*` to `makeBackend`. When no script is named, the headless backend falls back to `std::cin`. Each backend reads and acts on that stream itself, so `main` never learns whether a line failed. It returns `app->Run()`'s result, or whatever `result` holds, no matter how the script went. There is also nowhere to put a time limit per line or a terminal prompt, because everything below `main` sees only a byte stream.

I want the script to have a single owner that is the same for every backend. That owner is a `ScriptDriver` holding a `LineSource`, attached to the base `Backend` through `setScript`. The backend interface is already being split: `waitForInput` becomes a non-virtual base method that hands the wait to the driver, and backends supply only `letTimePass`, `tap`, screenshots and message boxes. I could keep passing an `istream` into `makeBackend` and have each backend report failures. That would duplicate the parsing and the failure tracking in the headless and window backends. With the driver on the base class, `main` can ask `backend().script()->failed()` after `finish()`. It has to ask before `setBackend(nullptr)` destroys the backend. So `makeBackend` and `makeWindowBackend` lose their script parameter, `FltkBackend::create` follows, and the test helper builds a `HeadlessBackend` through a new `scriptedHeadless` that wraps an in-memory string in a `LineSource`.

The choice of source is made in `main`. A named file becomes `StreamLines` over the file, after `checkScriptFile` vets the path. I still need to look at what that check catches beyond a plain failure to open. With no file and the headless backend, standard input is used. If stdin is a terminal, it goes through `makeTerminalLines` with the prompt `kestrix> `. If not, it is plain `StreamLines(std::cin)`. The window backend with no file gets no driver, so the person at the display drives it. The prompt and the greeting go to stdout only when stdout is a terminal, and to stderr otherwise. That keeps a redirected JSON event stream free of prose.

Every setting is checked before anything is built, so a bad value exits with 2 and nothing half-started. This covers the format, the line timeout and the script file. `parseSeconds` accepts only digits and at most six characters. That rejects empty text, signs and spaces, and keeps `std::stoul` well away from overflow. The default is 120. A value of 0 is passed through, and the driver probably treats it as no limit, as the in-memory test helper assumes. The header comment records this variable, `KESTRIX_FAULTS`, the terminal behaviour and the meaning of the three exit codes.

At shutdown I also clear the event sink after the backend is gone, so the stream sink is released and flushed before `main` returns. A failed script turns the exit status into 1. Otherwise the dialog's result passes through as before.

Tests should pin down several things. A script with a failing line exits 1, and a clean one returns the dialog's result. A non-numeric or seven-digit `KESTRIX_LINE_TIMEOUT` exits 2 with its message. A missing script file exits 2. The existing timer and modal tests should keep passing through `scriptedHeadless`, with `tick 3` still delivering each timer when it is due.